Valid RLE-compressed BMPs that use delta codes to skip large empty areas are refused. A 20×600 RLE8 picture whose sixteen bytes fill the top row and use deltas to skip the other 599 rows fails to decode. The cause is a size check that assumes every pixel costs at least two bytes per 255 pixels. Such sparse files should decode, leaving the skipped areas at the default colour. Truncated or out-of-bounds streams must still be rejected before any pixel memory is allocated for them.

Right now decodeRLE guards the allocation with pictDataCanHold. The densest code is assumed to be a run of 255 pixels in two bytes, and from that it caps the picture the remaining bytes can describe. Only after that check does it call allocPixels. The assumption breaks for delta codes. A delta moves the cursor any distance for a few bytes, and so does end-of-line. A short stream can honestly cover a tall picture, and no ratio of bytes to pixels tells a sparse stream apart from a truncated one.

I still want to refuse bad streams before allocating, so I'll walk the codes twice. I split the loop into walkRLE with a dry flag and keep decodeRLE as a wrapper. The wrapper remembers myStart + myRead and runs a dry walk. If that walk fails, or set_fp can't return to the start, it returns false. Otherwise it allocates and walks again for real. The dry walk needs the same bounds and end checks as the real one, so I don't copy the loop. I put the flag in sLineContext, and rleFill only advances ctx.line when dry. While rendering (myRendering) the pixels already exist, so one real walk is enough. The room/indices buffer is still set up in the dry walk. That costs one padded row, which is small.

The pixelalloc include was there only for pictDataCanHold, so it goes. A test should decode the sparse 20×600 case: the top row red, the rest black. The existing cases that end before or after the last line should keep their current results. A stream cut short should still fail in the dry walk.